If a quit arrives while a long operation's closing notice is on screen (the "Backup stopped" message after a cancelled backup), the application never ends. The quit keeps coming back and the notice sits waiting for someone to press OK. A quit in that state, including one from the session ending, should close the notice and end the main loop at once.

The event filter in TnProgress::Calls catches QEvent::Quit sent to the application. It turns that into TnSystem::quit(QuitBy::system, ...) and returns true, which swallows Qt's own quit. While a road is running, that is right: holdQuit finds the outermost road, marks quitAfter_ and cancels it. But once that road is telling_, holdQuit returns false and the quit goes out again. As I read it, that quit probably comes back as another QEvent::Quit into the same filter, which swallows it again. The loop repeats and the notice stays up.

I'll pull the "which road would a quit stop" lookup out of holdQuit into a private static holder(). It returns the outermost road, or nullptr when there is no road or that road is already telling_. holdQuit then uses holder(). The filter checks holder() first and returns false when it is null, so Qt's quit proceeds, the notice closes and the main loop ends. Building the same check again inside the filter would duplicate the outer_ walk. The header needs the declaration. A test should run tell() inside the loop, call TnSystem::quit during it, and expect exec() to return 0 before a guard timer fires. It should also check that tell() returned and that no modal widget remains.